While a print run is stuck waiting on a slow or stalled printer, the terminal can shrink so far that the "terminal too small" notice shows. That notice says Esc ends the program, but during the wait no keys are read, so Esc does nothing. Esc at the notice should end the run, and the print run with it, even in mid-print.

Today the printer's waiting hook calls follow_resize, and ConsoleModel implements that as check_resize alone. The screen repaints, or the notice appears, but input is never read. The printer's wait blocks in the kernel on its own descriptor, so a keypress cannot wake it, and the promise the notice makes is broken. I am replacing follow_resize with follow_terminal. It still checks for a resize. While too_small holds it also reads the pending input, so that an Esc can throw LeaveRequested from inside the hook. It then returns the terminal's descriptor for the printer's wait to watch as well, or -1 when there is nothing to watch. The descriptor comes from a new virtual input_descriptor that defaults to -1, and the curses end overrides it to return STDIN_FILENO. The printer's hook type changes to std::function<int()>. The printer's wait itself probably needs a look too, so that it watches the returned descriptor and passes on whatever the hook throws.

The read must not block, because the printer is still waiting. Wait::None is not enough either: a read can end in a lone ESC byte or the first bytes of a sequence. An arrow key must not be taken for Esc, and a lone Esc must not stall. So I am adding Wait::Settle. It returns at once, unless sequence_waiting reports an unfinished sequence, and then it waits at most KeyDecoder::kSequenceMs for the rest. If fill reports that input has ended, the hook returns -1 so nobody polls a dead descriptor. The shell's LeaveRequested handler must also call close_files, so the printer is let go with what it has taken. Tests should cover three things: Esc during a stalled print at a too-small size exits with status 0, an arrow key split across reads does not count as Esc, and at a normal size the hook returns -1 without reading input.